Several source files, including the picture-map command's code, its picture-reading code and its tests, have lines longer than the project's formatting style allows, or wrapped differently from how the formatter would lay them out. Running the formatter over them rewrites these spots, which clutters later changes with unrelated whitespace edits and makes style checks complain. I want these files to match the formatter's output exactly. Behaviour, error messages and test expectations must stay byte-for-byte the same: this is a layout-only cleanup.

The picture-map code builds its error messages by joining strings: the "tiles of this size cannot be held" usage failure in NewTileSet, the 65535 cell-number limit in CheckTileNumbers, the missing MapTileFile usage failure and the "holds no whole ... tile" data failure in RunPictureMap. Each of these sits on a line that is too long or breaks in a place the formatter would not choose. The signature of FillMap also runs past the limit. None of this is a bug. The lines simply do not match the formatter's layout.

The fix is to take the formatter's layout as it is, not to re-wrap by my own taste. If I split differently, the next formatter run would just undo it. So the FailUsage and FailData calls wrap where the formatter puts the break: sometimes right after the first argument, sometimes by moving the whole string onto its own indented line. FillMap's last parameter moves to a continuation line aligned under the first one.

The main thing to get right is that no message text changes. Adjacent string literals, such as the two halves of the MapTileFile message, must keep their exact spaces at the seams, for example "name the " followed by "set to write". The operator+ chains must keep the same operands in the same order, including the SizeText calls and std::to_string pieces. Since every change is whitespace between tokens, the compiled behaviour stays identical.

The same cleanup reaches other files. The picture-reading code has two FailData calls to re-wrap. The picture-map tests need the Slice helper's return broken up, the trailing comments after the map-byte expectations realigned, and the long ASSERT_EQ(Run({...}).status, 0) calls split so that .status and 0 sit on their own lines. The existing tests already pin down the message texts and the output bytes, so no new test is needed. They should pass unchanged, and a formatter dry run over these files should then report nothing to rewrite.